The album settings screen on iPad gets three things wrong. First, after binding or unbinding the recovery account, only the top screen is closed. When a code-verification screen sits above the binding screen, the user ends up on the binding screen and not back at settings. Second, signing out of the cloud album changes the saved password and the logged-in flag only after other parts of the app have already been told about the logout, so listeners can still see a signed-in state. Third, opening the binding screen should use the same creation path the lock screen uses. Fix all three.

Right now passwordProtectViewControllerDidBindKy and passwordProtectViewControllerDidUnBindKy both call popTop(true), which removes a single screen. The binding flow can push a verify screen on top of the binding screen, and the comment for the new behaviour will say "the code screen may be above the binding screen". So popping one level is not enough. The navigation stack is getting popToScreen(screen, animated), which pops until the given screen is on top and does nothing if that screen is missing or already on top. I will add a small popToSettings helper that looks up navigationStack() and pops to this. That works whatever the stack depth is, and it stays a no-op if settings is somehow not in the stack. I prefer it to counting pops or calling popToRoot, because settings may not be the root screen.

In logoutButtonClicked the kLogoutNotification post happens first, and only afterwards do we clear the saved password, save to disk and call setIsLogined(false). Anything that reacts to the notification therefore still sees the cloud as logged in. The cloud album screen also gets a CloudAlbumSession with accountChanged() and belongsTo(), so the sign-out sequence should live in that one type. I will build CloudAlbumSession(*m_c.cloud, *m_c.savedAccount) and call signOut() before posting the notification. I still need to check that signOut() does the same three things as the old inline code: empty the password, save the login info and set the logged-in flag to false. The push of the login screen stays where it is.

For the binding factory I switch to PavSecretAlbumPasswordProtectViewController_iPad::initWithControllerType(type). The lock screen's factory goes through the same function, so both entry points build the screen the same way. Tests should cover three things. A bind or unbind with a verify screen stacked above the binding screen should leave settings on top. At the moment the logout notification is posted, isLogined() should already be false and the saved password should already be empty. A popToScreen call with a screen that is not in the stack should change nothing.